Several places build a BDD conjunction of many universal literals one operand at a time: turning a clause's universal literals into its condition, building a scenario during SAT-encoding replay, and direct-result checking. With many universals this creates and discards a chain of intermediate BDDs. I want these conjunctions built in one step, with exactly the same resulting conditions and scenarios, including when there are no universals.

Today groundToSymbolic starts from bdd::one() and does c &= univLiteralFalse(m, l) for each universal literal, while it compacts the existential literals in place. applySatEncoding does the same with q, one positive or negated ithVar per bit of the found universals, before calling assignUnder. expDirectResult accumulates both v and s this way. Each &= is a separate apply that yields an intermediate diagram nobody uses afterwards. Every operand here is a single-variable literal, so the result is a cube, and a helper that sees all operands at once can probably build it directly or pick a good order. I would rather add one bdd::conjunction that takes a vector by value than tune each loop, so all callers share the same path. The callers collect operands into a std::vector<bdd::Bdd> and std::move it in.

Edge cases: a clause with no universal literals, or a scenario with count 0, gives an empty vector, and the conjunction must return one, as the old starting value did. In applySatEncoding, an early fault return in the middle of the loop just drops the partial vector, which is fine. expDirectResult needs the same change for v and s. Because BDDs are canonical, tests should check that the results equal the old incremental conjunction for mixed polarities and unsorted universal orders, and that an empty input yields one.